Deeply nested geometry collections passed to toWkt can run out of native stack before Python's recursion limit stops them, most visibly in sanitized builds, where the crash replaces a clean RecursionError. The wanted outcome is that toWkt on nested collections reaches the recursion limit and raises normally, as getXY and swapXY are now meant to.

Today toWkt handles a geometry with "coordinates" inline. It declares a std::string body, calls append_body, and returns with_type(type, body), or raises invalid_geometry_type. Because that happens inside toWkt itself, the compiler may inline append_body and its writers. Their locals and the string buffer then sit in toWkt's frame. A collection recurses through the class's own toWkt for each member, so every level of nesting pays for that frame even though only leaf geometries use it. Under sanitizers the frame is probably several kilobytes, and the stack runs out before the recursion limit triggers. That matches the reason the coordinate walks in getXY and swapXY are being moved out of line.

I'll do the same here. I'll move the string, the append_body call and with_type into a [[gnu::noinline]] helper that returns an empty Ref when the type isn't one of the six coordinate types. toWkt keeps the error raise, so the behaviour and the message stay as they are. Simply reordering code wouldn't guarantee the frame shrinks; noinline does. A test should nest GEOMETRYCOLLECTIONs past the recursion limit and expect RecursionError rather than a crash, ideally in a sanitized build. Unknown-type coordinate geometries should still raise invalid geometry type.